A moving Zip job records each file it takes, so the file can be deleted once the archive holding it is in place. Two jobs, possibly from different programs, can still work on the same archive at once. When that happens one job can overwrite the other's changes or delete the wrong originals. Each archive should have only one running job at a time, and a refused job should say why.

Today the Taken record in this class keeps its own dev, ino, size and mtimeNs fields for every file a moving Zip job took. I am putting those into a shared FileStamp type from operations/core/file_stamp.h, so the same identity check serves both the taken files and the archive itself. On top of that I add readStamp_, which records the archive as the running job found it while holding its lock. I want one stamp type rather than a second ad hoc set of four fields, because the comparison logic then lives in one place.

Elsewhere, DeleteEntries takes an ArchiveLock on ArchiveName and calls SayRefused with JobResult -1 when the lock is not held. Other entry points probably need the same guard, and the code that filled or compared the old Taken fields has to move to FileStamp. Tests should pin down three things. A second job on a locked archive is refused. Taken files are still removed only when their stamp matches. An archive that changed since readStamp_ was taken is noticed.